The `check` command should refuse session files that no real session resembles, and say why at once. Today nobody has confirmed that it does this for three kinds of file: one whose elements are nested absurdly deep, one far larger than any session, and a named pipe. For each, `check` should exit with the bad-file code, give the specific reason plus the usual "does not hold a whole session" line, and never block waiting on the pipe. A script running `check` must not hang.

The CLI `check` command reads a session file through the same reader the application uses. The reader's tests now cover hostile input: deep nesting, too many attributes, entity declarations, sparse oversized files and FIFOs. The config and session-loading tests get matching cases built from shared `HostileFiles` helpers. I want the CLI to show the same refusals end to end. The risks are that a pipe could make `check` block on open or read, and that a deep file could recurse or eat memory. Either would hang a scripted run instead of failing it. The reasons must surface in `run.Err` next to the existing "does not hold a whole session" text, and the exit code must be `CliExit::BadFile`, not a crash.

I'll put one test in the CLI test file, `CheckRefusesDeepHugeAndPipeFiles`. It builds three files with `DeepXml(THostileRoot::Session, 200000)`, `MakeSparseFile` at 64 MiB, and `MakeNamedPipe`. It loops over (file, reason) pairs with a structured binding, hence the `<utility>` include. The reasons to match are "nested deeper than 3 levels", "larger than 16 MiB" and "a named pipe, not a regular file". I match substrings rather than whole messages, because the CLI may frame them with the path or line numbers. The sparse file is well above the limit, so the size check fires without writing 64 MiB to disk. If the pipe case ever hangs, the test itself stalls, so a hang is caught rather than passed.